Trailing comments and wrapped lines across the sources are laid out unevenly. Some trailing comments are padded into aligned columns and some long lines run past the width used elsewhere. The sources should be brought to one consistent layout, so that reviews are not cluttered by whitespace noise.

In this class two member declarations pad their trailing comments out to a column with runs of spaces. One is modelFromFile, whose comment says Load derives it. The other is torusCopy, whose comment says it shares the torus arrays and owns nothing. Other files have the same drift: aligned comments in the vyxScene struct, a test include list out of alphabetical order, and calls and signatures that either run long or wrap where the line width does not require it. The fix is to normalise everything to a single trailing space before the double slash and to rewrap to the project's line width. That matches what a formatter would produce, instead of hand-aligning columns that break on the next rename.

Nothing changes semantically. Member types, order and comment wording stay the same, so no behaviour shifts. A formatter dry-run check in the build is probably the thing to pin this down rather than a unit test. The existing tests only need to still compile and pass.